The system-information layer has no way to tell the installer the current local date, or to render a date in the user's short date format. Code that needs to stamp or display an install date therefore cannot go through the platform abstraction or be faked in tests. Both are needed. Separately, the horizontal DPI query reads the screen's device context through the GetDC/ReleaseDC pair. It should instead take LOGPIXELSX from the "DISPLAY" device context, still fall back to 96 when no context can be had, and free that context on every path.

Right now Win32SystemInfo offers folders, DPI, screen metrics and ANSI/wide conversions, but nothing about time. HorizontalDpi calls GetDC(nullptr), returns 96 if that fails, reads LOGPIXELSX, and calls ReleaseDC by hand before returning. I want it to query a context created with CreateDCW(L"DISPLAY", ...). A context from CreateDCW has to be freed with DeleteDC, not ReleaseDC, so I'll hold it in UniqueCreatedDc, whose traits call DeleteDC. Holding it this way also removes the manual release, and the early `return 96` on a null handle stays.

For dates I'm adding LocalNow and ShortDate to the SystemInfo interface. Callers then work with a plain LocalDateTime struct and never with SYSTEMTIME, so a test double can return any fixed date. LocalNow copies GetLocalTime's year, month, day, hour, minute and second into the struct. ShortDate does the reverse, narrowing each int to WORD, and calls GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE into a fixed buffer of kDateChars (256) wide characters. The returned length includes the terminating zero, so I build the string from length − 1 characters. A return of 0 means failure, and then the result is an empty string rather than garbage. Passing nullptr as the format makes the call use the locale's short-date pattern, which is the point. Formatting by hand would ignore user settings.

Every other SystemInfo implementation, including any test fakes, needs the two new overrides. The Win32 header must declare them. Unit tests of callers should pin down that they use the injected date, not the real clock. On the Win32 side, worth checking: an invalid date such as month 0 yields an empty string, and the returned text has no trailing zero.